The recgen recording descriptions are named with a "Spec" suffix: QelsRecordingSpec, QelsDaySpec and QelsLooseGroupSpec. Callers want them called plans, so the names say they describe a file still to be written. The rename must cover every caller in tools, benchmarks and tests, and behaviour must stay exactly the same.

In recgen, QelsRecordingSpec describes one recording to write: path, header, video encoder config, seconds, audio kind, time base and so on. WriteQelsRecording takes it, and so does its overload that reuses frames encoded beforehand. QelsDaySpec and QelsLooseGroupSpec do the same for WriteQelsDay and WriteQelsLooseGroup. I am renaming all three structs to the Plan suffix and renaming the parameters from spec to plan. I am not keeping a typedef for the old names. The library is internal, so moving every caller at once is cleaner than leaving an alias that lets the old name linger.

This benchmark helper builds a 1280x720, gop 25, quality 16, 20-second recording in a temp file named by the pid. Here only the struct type and the local variable name change. The fields set, the error message and the atexit cleanup all stay the same. Other callers need the same edit: the directory-tree benchmark, the CLI's ApplyVideoOption and RunQels, WriteQelsDemo, the playback Prepare, and probably the source file that defines these functions, which I still need to check. No new test is needed. The check is that everything compiles and the existing generator tests still pass with the same output.